The three colour swatches on the monotone dialog's "Color Bias" page are not real controls. The page paints coloured rectangles over hidden placeholders and works out clicks and the hand cursor from mouse coordinates. That painting competes with the skinned page's own drawing, and picking a colour repaints the whole page. The swatches should be genuine child controls that show their colour reliably, open the colour picker when clicked, show a hand cursor, and repaint just themselves after a change.

Separately, two dialogs repeat the same logic for keeping a copy of the selection mask, and that logic should be shared.

Today `CMonoColorPage` handles WM_PAINT itself. For each swatch it takes `ChildRect` of a hidden static (`SS_LEFT`, not visible), fills it with `FillSolidRect`, and frames it with `Draw3dRect`. `OnLButtonDown` maps the click point to a swatch through `SwatchAt` and opens a `CColorDialog`. `OnSetCursor` calls `GetCursorPos` and `ScreenToClient` to do the same hit test. `SetSwatch` stores the normalised colour and calls `Invalidate(FALSE)` on the whole page. The template comment says this outright: the swatches are painted by the page, and the statics only mark the places.

The trouble is that the swatches have no window of their own. They are drawn onto the page's client area, which `CSkinPropertyPage` also paints and erases. The result depends on the order of erase and paint, and `Invalidate(FALSE)` repaints the whole page without erasing it, just to refresh one colour. That is probably why the swatches look unreliable. It also makes the cursor and click handling fragile coordinate arithmetic rather than something the control manager routes for me.

I will make the three statics visible, with `SS_NOTIFY` and `SS_SUNKEN`. The sunken border replaces the hand-drawn 3D frame, and `SS_NOTIFY` makes them send STN_CLICKED and stop being transparent to hit tests. The colour fill comes from WM_CTLCOLOR: return a solid brush of the swatch colour for those three controls.

An owner-drawn static with a DrawItem handler would also work, but it brings back custom drawing code. Answering CTLCOLOR is less code, and the system handles the border and the fill. The brush has to outlive the handler, so I keep three `CBrush` members and recreate each one from `swatches[index]` on every call. Controls that are not swatches fall through to the base `OnCtlColor`, so skinned colours elsewhere stay unchanged.

Clicks go through `ON_CONTROL_RANGE(STN_CLICKED, IDC_MONO_SWATCH_SHADOW, IDC_MONO_SWATCH_HIGH, …)`, and the index is the ID minus `IDC_MONO_SWATCH_SHADOW`. That only holds if the three IDs are contiguous and in the same order as `kSwatches`, so I need to check the resource header. For the cursor, WM_SETCURSOR now carries the child under the mouse as `wnd`, so a helper that compares `wnd`'s control ID against `kSwatches` replaces the point test. It must handle a null `wnd`.

`SetSwatch` should invalidate only that swatch control, and guard against `GetDlgItem` returning null when the page window has not been created yet. `DeleteObject` on a brush that was never created is harmless on the first CTLCOLOR call. The header changes with this: the paint and button-down handlers go, the range handler and CTLCOLOR handler arrive, and `SwatchAt`/`SwatchRect` give way to the ID-based lookup plus the brush array. The template comment should then talk only about the thumbnails.

While I am in this file, `CMonoToneSheet::SetSelectionMask` duplicates `CFilterDlg::SetSelectionMask`. Both reset the mask, skip it when it is null or `GetAreaByteSize()` is zero, and keep a `DuplicateFrom` copy only if that succeeds. I will move this into one free function declared next to the select-area runner. It returns the copy or nothing, so each caller becomes a single assignment with the same meaning. The surrounding calls stay as they are in both dialogs: updating the button text, recomputing or previewing, and redrawing.

A test should pin the visible result. In the existing sheet grab test, I will switch to the Color Bias page, set the highlight swatch to pure red through `SetSwatch(2, …)`, and wait for `Done`. Then I force a full redraw and save a grab. That shows the swatch actually renders its colour as a real control after a programmatic change, and it runs `SetSwatch` against a live page.